A component's glyph program can still move points that belong to the next component, because it sees the zone from its first point to the end of the whole glyph. The result is that one part's hinting corrupts its neighbour. Each program, whether it belongs to a glyph or to a component, should reach only the points of its own outline. A point number past them should be a fault, and the full zone should be visible again once the program finishes.

Today GlyphZoneBound caps ZonePoints[1] at the glyph's last point while the glyph is hinted. Component programs get a zone that starts at their first point but still ends where the whole zone ends. That stops a component from reaching past the allocation, but not from reaching its neighbours. In a composite of the same three-point part used twice, the part's point 4 for the first component is really the second component's point 1. I want one RAII view that sets Zone1, the reachable count, EndPoints and NumContours together, and restores all four afterwards. The glyph program and component programs can then share it, instead of one bounding class plus separate, hand-restored swaps. The view's count is clamped to what remains after the new start, so it never exceeds the allocation.

To size a component I need a helper that counts the points of its contours from their relative ends. It returns 0 when there are no contours, and it belongs next to GetGlyph and ScalePoints. HintWholeGlyph will take the point count as well, and its callers probably need updating. Tests should pin down several things. In the composite, two point faults come from the component program, the second component's point 1 stays put, and ZonePoints[1] is back to 6. After drawing a five-point glyph, a three-point glyph that addresses points 4 and 3 faults on both MDAP and SHPIX.